The `pieces` vector initializer in the `WordScannerNextWord.KnownWordStepsLikeAFreshScan` test is packed onto continuation lines aligned under the opening brace. That layout does not match what the project's formatter produces. It should be reformatted to the expected style, with the test's behaviour left unchanged.

The test builds a list of string fragments (short words, quote and hyphen pieces, entities, tags, a URL and so on). It uses a seeded `std::mt19937` to combine them and checks that stepping from a known word lands where a fresh scan lands. The initializer for `pieces` is wrapped by hand, with continuation lines aligned after the opening brace. That differs from the layout clang-format probably produces for a long braced list, which breaks after the brace and arranges the entries in aligned columns.

I only relayout the list. Every string stays the same and keeps its order, because the random combinations depend on indices into `pieces`. Reordering or dropping an entry would change which texts get generated and could hide a regression. No other code or test needs to change. The existing test should still pass as before, and running the formatter on the file should report nothing to change.